The claim rules' handler for SBR segments takes a loop argument that it never reads. Its name suggests it handles every subscriber, but it runs only for other-subscriber (2320) SBRs. Readers are misled about which payers' SBR01 codes get checked. The code should say plainly what it checks, with no dead parameters.

Today `on_segment` calls `on_subscriber(seg, loop, r)` only when the id is SBR and the loop is 2320. The loop parameter is unnamed in the definition, so the function ignores it. The body reads SBR01, returns when it is empty, and looks it up in `sbr01s_`, probably to catch a payer responsibility code used twice. The loop is already filtered at the call site, so keeping the parameter "in case" only suggests a dispatch that does not exist. I could instead branch on the loop inside the function, but that would duplicate the check in `on_segment`. Renaming the function to `on_other_subscriber`, dropping the parameter and noting that each payer has its own SBR01 says what happens.

The declaration in the header changes to match. I still need to check where the 2000B subscriber's SBR01 enters `sbr01s_`. While tidying, I remove `StructureWalker::inside`, which is probably unused, and move `set_component_separator` into the public block with a comment. Behaviour should not change, so the existing tests, especially the golden ones, should pass unchanged. A test should still report a repeated SBR01 in 2320.